The note beside the item-template entry in the listed-properties table says the template's Dependency list is "not yet in forms", as if form support were still to come. That misleads readers. The comment should say why the list is kept out of forms and where it actually travels, so nobody tries to add it.

In ListedProperties, the TKorvaneInventoryItemTemplate entry names scalar published properties: GroupID, MaxQuantity, Weight, MaxWeight, IsPooled, UpgradeItemID, DowngradeItemID and ImageIndex. The design also publishes a Dependency list, and the comment above the entry calls it "not yet in forms", which reads like a gap someone is expected to close. My understanding is that it is a plain list of entries that forms cannot stream. The template's form data is its three reference ids, and the list is carried by the XML file, the same way the manufacturer's three lists are. I should check the manufacturer and XML code to confirm that parallel before citing it.

I am only rewording the comment. The property set in the entry does not change, and it deliberately leaves Dependency out, so there is no behaviour to alter and no code to touch elsewhere. If there is a test that compares the table against published properties, it should keep treating Dependency as deliberately excluded for the template, as it does for the manufacturer's lists.